The station has no way to check who is packing. When config.ini asks for operators to log in (under [operators], with required = 1), the station has to check each operator's ID and password against the central record: at Start, at F12 hand-over, and after the window locks. A wrong password must be refused with a clear message. The central record may be out of reach, and the line should not stop when it is. An operator who logged in at this same station within offline_hours (12 by default) should still get in on the password they used then. Anyone else is refused, and the message says why.

PlantLink already speaks to the central record for batches. `startable` runs its query on its own std::thread while a QEventLoop runs with ExcludeUserInputEvents, so the windows keep painting but clicks wait. A login needs exactly that. The database connect can block, and a second click must not send the login twice. So `logIn` follows the same pattern. It connects with at most five seconds to connect and `answerSeconds` to answer, falling back to 10 when that option is not positive, and calls operators::logIn with the station name. PlantLink also takes on the new login port, so main can hand it to the scan session as `parts.operators`.

The key choice is how to read a failure. A RuntimeError with ChangeRefused is the record's verdict, such as a wrong password. Its description becomes `result.why`, and that ends the attempt. If it fell through to the offline path, anyone could get past a refusal just because an old login was kept. Any other error means the record was not reached. Only then do I look at what the station kept.

On success I return the operator as not offline. I also store the ID, name, role word, time and the password verifier the record returned in the station folder. If that write throws, I ignore it. The login still stands; that operator just cannot log in offline here until a later login is kept.

Offline, I search the kept logins for the ID. If the entry is older than `offlineHours` times 3600 seconds, I stop, because the first match is treated as the latest. Otherwise I check the password with passwordhash::verify. A mismatch gives the same "工号或密码不正确。" text an online refusal would, and a match gives an offline OnDuty. With no usable entry, the message names the connection error, the ID and the hours. Setting offline_hours to 0 effectively turns offline login off.

Elsewhere, the options need `offlineHours`, settings must read and range-check offline_hours and lock_minutes, and main has to pass them through. The kept file also belongs on the list of leftover temporaries. A test should drive a real station against the test server. It should check that a wrong password shows the message, keeps the ID and clears the password field, and that a right one names the operator. Offline, it should check that an operator seen at this station gets in and one never seen here is refused.